When a write fails while Qt's French translations are loaded, as the program loads them, the error can say "Erreur inconnue" instead of the real cause. This happens on a full disk, a missing folder or a symbolic link that points to itself. The user then cannot tell what to fix. A failed write should always report the system's own reason, in the system's language. The message shown when saving a sheet fails should name the file and give that reason. Neither "Unknown error" nor "Erreur inconnue" should appear, and the file should be left untouched with no temporary file behind.

Today `ecritAtomique` clears errno once and then runs opening, writing and committing the `QSaveFile` as one chained condition. It reads errno only after the whole chain fails. It starts from `f.errorString()` and swaps in `raisonSysteme(e)` only when that text is empty or contains the English words "Unknown error". That test is tied to English. Once the `qtbase_fr` catalogue is installed, Qt's vague text becomes "Erreur inconnue", the check misses it, and the user gets a message that explains nothing. There is a second problem: a step that succeeds may leave an old errno behind. So the value read at the end is not necessarily the one from the step that failed.

One option is to also match the French phrase, but that depends on whichever catalogue is loaded and on Qt never rewording it. I would rather base the reason on errno itself. I will clear errno before each of the three steps and read it right after the step that fails. Any non-zero errno then gives the system's words through `strerror`, whatever language Qt speaks. When there is no errno, the refusal came from Qt itself, so Qt's `errorString()` is kept if the file reports an error. If there is neither, I fall back to the text for `EIO`. A small local lambda will hold this choice and also call `cancelWriting()`, so every failing path cleans up the same way and no temporary file is left.

Other code has to move with this. `raisonSysteme` now lives in the atomic-write code inside an anonymous namespace. It needs to be shared with the ini parsing code, and the duplicate copy there should go. The "Impossible d'écrire le fichier « %1 » : %2" message should also be shared, with the native path and the reason filled in, so that `IniFile::enregistre` builds its error from the same reason. I still need to check that `enregistre` really passes the reason from `ecritAtomique` through to that message.

The cases I care about are these. A full disk, simulated by the existing `DisquePlein` helper, probably makes the write fail with `EFBIG`. A missing parent folder should fail at open with `ENOENT`. A link that names itself should give `ELOOP`, which probably comes from `cibleDesLiens` before the `QSaveFile` is ever opened, so that path's reason has to be the system's too.

The new test, `raisonDuSysteme`, loads `qtbase_fr` and checks that "Unknown error" really translates to "Erreur inconnue", so it cannot pass just because the catalogue failed to load. For each case it calls `ecritAtomique` directly and `IniFile::enregistre`. It checks that the raw reason equals `strerror` for the expected errno exactly. It checks that the sheet's message contains both the native path and that reason, and contains neither vague phrase. Finally it checks that the folder holds no files afterwards. The translator is removed with a scope guard so later tests are not affected.